The installer keeps its working folders (the user's temp folder, the Inst_Temp work folder, the product folder) and the expected download size in namespace-level globals. Any code can write to them, and each test fixture has to clear them by hand so one test does not leak state into the next. The window and the steps behind its buttons are the only users of this state. It should belong to the window, so every window carries its own copy and tests read or set it on the window they built. The start-up code and the install-step tests should do the same.

Right now TempPath, InstTempDir, ProductDir and ExpectedDownloadSize are extern globals in the vorn namespace, defined in the window's source file. FormShow writes the folders. The download handlers probably read ExpectedDownloadSize, as the WorkBegin fallback tests suggest. The install-step test fixture assigns the globals directly in its constructor, and so does the Qt main before it creates folders. The setup test fixture clears all four in its constructor, so it does not inherit values left by an earlier test. That clearing is the symptom: process-wide mutable state that the window and its steps share only by convention.

I am grouping the three paths into a WorkingFolders struct and putting it, together with ExpectedDownloadSize (default 0), in a SharedWork struct held by TSetup_ZAV as work_. Work() gives const and non-const access to it. Another option would be to pass the folders into each step as arguments. But the steps are std::function handlers registered on the window, and the download callbacks need the size as well, so keeping one object that the window owns and hands out by reference is the smaller move. It also keeps the struct's comments close to what they describe: the trailing backslash on TempPath, none on InstTempDir.

FormShow now writes through work_.Folders. It must still set ProductDir before the folders are tested, so a folder that cannot be made does not leave the steps pointed at a wrong path. The setup tests still check that case by asserting ProductDir is "C:\VornZAV\" after a failure. The Qt main writes into window.Work().Folders instead of the globals. The step implementations that read InstTempDir or ProductDir probably need to reach the window's Work() as well. I still need to look at how each step gets hold of the window, because any leftover reference to the old globals will fail to link once the definitions are gone.

In this install-step test file, the fixture's SetUp takes a WorkingFolders reference from window_->Work().Folders and fills it in the same way as before. ForceDirectories then uses folders.InstTempDir. Many assertions concatenate InstTempDir with a file name, so I am adding a small const accessor, InstTempDir(), that returns window_->Work().Folders.InstTempDir. Each use changes only by the call parentheses. That covers the FileExists and DirectoryExists checks, the owner-only permission check under non-Windows builds, the Host() path for the planted-files test, and the prefix match on " Cartella temporanea non sicura, non usata: ". The per-item bar test now reads window_->Work().ExpectedDownloadSize and still expects -1 when the signature is refused and signatureSize otherwise.

One edge case is that the accessor returns a reference into the window. That is fine as long as window_ outlives every assertion, which it does within a test body. The setup tests no longer need a constructor that resets state, because a fresh window starts with empty folders and a size of 0. Tests that need a different size, 5000 or -1, set it on window.Work() directly.

The existing tests already pin down the behaviour. Folders are derived from GetTempFolder with "Inst_Temp" appended, and ProductDir stays fixed even when a subfolder fails. WorkBegin falls back on the window's expected size when the announced size is 0 or -1. The install steps leave nothing behind in the work folder except what the module step unpacked. If these pass unchanged apart from where they read the state, the move has kept behaviour intact.